Windows that list or describe elements can only name them by their element id, so every chord symbol shows as a chord symbol and every dynamic as a dynamic. The element itself is not consulted. The name lookup should also accept an element and give the word a user expects. For a chord symbol that is its quality, for a dynamic its mark, for a flow control its jump, for a tempo mark its word and for a text its kind. Any other element should get its id's name, and a missing element should give an empty string. This keeps labels meaningful without each window repeating the logic.

Today GetEventString takes only an int id. It returns the table name when the id is within 0 and EventId::Count. It returns an empty string otherwise, and also for ids that have no name, such as bank selects and envelopes. The header already has per-kind lookups: GetDynamicString, GetTempoString, GetFlowString, GetTextString and GetChordSymbolString, plus fixed-word ones like GetAccentString that ignore their type argument. What is missing is one entry point that starts from an element and picks the right lookup.

I will add an overload of GetEventString that takes an ECBase pointer. The header only needs a forward declaration of ECBase. The overload dispatches on the element's GetEventId. Accents, accidentals, clefs, dots, mordents, ornaments and repeats get their fixed word by calling their lookup with 0.

For the kinded ids I still need the element's type field. A class other than the real one could report the same id, so I downcast with plat::dynamicDowncast rather than cast blindly. If the downcast fails, I fall back to the id's name. Putting a virtual naming method on every element class would spread string-table knowledge across the model, so I keep it in the names code. Null returns empty. A kinded element whose type has no name, like a default chord symbol, tempo or text, or flow control 2, yields empty and does not fall back; the header comment should say so.

The test should pin each branch. It should check that null gives empty, and that ECAccent(5) gives "Accent", which shows the type is ignored. Dot, clef and repeat give their fixed words. The kinded cases should expect these results: ECChordSymbol(0, 0, 19, 0) gives "m6", a default ECDynamic gives "mf", ECDynamic(11, …) gives "cresc.", ECFlowControl(7) gives "D.C. al Fine", ECTempo(14, …) gives "Allegro" and ECText(8, "Sonata") gives "Title". The empty defaults should be covered too. Lyric, note and pan should go by their id names, and a bank select should give empty.

A small TextLike class derived from ECWithTime that reports EventId::Text must give "Text", which proves the fallback. The test builds elements through factories into unique_ptr and labels failures with runtimeClass()->name. So it needs the model headers, the clef header, and the functional and memory headers.